When a WAV file's header says its data chunk is larger than the file really is, the reader passes that claimed size on unchanged. The sound code sizes its buffer from that count, so a damaged 48-byte file claiming 256 MB asks for a 256 MB buffer. The data count should instead cover only the bytes the file actually holds, so what is there still plays at its true size. Each such file should be named once on stderr so a damaged asset can be found. Honest files should behave exactly as before.

Right now `WaveStartDataRead` finds the `data` chunk with `mmioDescend` and returns, leaving `pckIn->cksize` as the header states. The reader keeps that value in `DataChunk.cksize`, and the caller allocates its sound buffer from it. A truncated or corrupted header can therefore claim anything up to 0xFFFFFFFF bytes, and we allocate that much even though `Read` can only ever return the few bytes present. The `short_data_chunk` case in the reader table carries extra expectations for exactly this file; once the count is capped it should pass with the same expectations as the other valid cases.

My fix is to cap the count right after the descend. I take the current position, seek to the end, and seek back. If any of those seeks fails I return `E_FAIL`. The bytes held are end minus start, or 0 when end is not past start. If `cksize` is larger than that, I shrink it. I measure against the file end rather than the RIFF chunk end in `pckInRIFF`, because the RIFF size comes from the same possibly damaged header, while the file's length is the only figure I can trust. One consequence is that when other chunks follow the lying data chunk, as in a trailing LIST, the capped count includes them (4 + 8 + 6 in my test). I accept that: it is bounded by the file size, which is all that matters for the allocation, and parsing past a chunk whose size is wrong would be guesswork.

To report the file by name, the wave code needs the path behind an `HMMIO`. I add a small accessor, `qm::MmioFileName`, to the mmio layer. It returns the opened path, or an empty string for a null handle. `ReportShortData` prints the claimed and held counts to stderr. It keeps a static set of names so each file is reported only once, because the game may open the same sound many times. Honest files never reach the report.

The tests should pin several things down. The 48-byte file claiming 0x0FFFFFFF and the one claiming 0xFFFFFFFF must both give `cksize` 4, and `Read` must return 4 bytes with the original contents. The claim followed by a LIST gives 18. Stderr must name each lying file and must not name the honest one. At the sound level, the damaged boost file's buffer, locked whole, should equal the real tone's sample size, and its name should appear in the output only once.